During a scan, the monitoring loop stores whichever frame it gets after a step is announced, wherever the scanner happens to be by then. A spectrograph step's exposure can run into the next move, and an imaging frame can be exposed after the sweep has passed on. Such frames end up in the step's slot as if they belonged there. Frames exposed away from their step should not be stored. They should be counted separately from frames that never arrived, and reported as dropped when the scan ends. Otherwise the data cube silently mixes positions.

Right now the step handshake only counts. AnnounceScanStep raises `announced`. NextScanStep hands out the step after the last stored one. ScanStepStored bumps `stored` and clears `take` once the queue is empty, re-setting it if a step was announced in the meantime. WaitScanStepsStored waits until `stored` catches up with `announced`. The handshake knows nothing about where the scanner is, so the monitoring loop cannot tell whether a frame was exposed at its step. The other kind of failure, a step that simply never gets stored, is only visible as `stored < announced`.

I want the scan program to say, before the first announcement, where step k lies: a start, counts per step and a band. The loop can then ask whether a frame belongs to step k. It belongs only while step k+1 has not been announced and the measured position is within the band of start + k × countsPerStep. With no positions given (band negative), only the order decides, so callers that never set positions keep working. Step indices follow the tests: step 1 sits at start + countsPerStep. A frame that does not belong must still leave the queue, or WaitScanStepsStored hangs. So I count it as "done", not "stored", and I fold the store path into one helper. That helper keeps the careful clear-then-recheck of `take`. ScanStepsStored becomes done minus dropped, and there is a separate dropped count. The wait and NextScanStep both move to `done`. ResetScanSteps must also forget the band, so a previous scan's positions cannot judge the next one.

Elsewhere, ExecuteProgram sets the positions: half a step for spectrograph mode, half a frame sweep for imaging. The controller's in-position band is too narrow for this. The frames-stored report separates dropped frames from missing ones, and the end-of-observation line needs the dropped count. The monitoring loop itself still has to call the new query and the dropped path; I need to check that.

Tests should pin down three things. First, order-only acceptance without positions. Second, the band edges: with steps at 60 and a band of 10, positions 50 and 70 are in, 49 and 71 are out. Third, rejection once the next step is announced. On the queue side, a dropped step leaves `take` set while another step waits, the final store clears it, the stored and dropped counts are right, the wait succeeds, and a reset forgets both the dropped count and the positions.